Calling `::velmora::database_manager::update_mif` from Tcl when no design is loaded does not fail in a way a script can handle. The update code reports an internal error for the missing design, and that can end the whole process, even inside `catch` in a `-t` script. Instead, the command should fail as an ordinary Tcl error that names what is missing, such as no current device or no loaded design. The script should then carry on and the run should end normally. The package's other commands should likewise fail cleanly when no design is loaded.

Today `tcl_update_mif` parses its arguments, takes a message mark and calls `update_memory_initialization_files` directly. That function assumes a loaded design. When `root.has_design("")` is false it calls `MSG_INTERNAL_ERROR::report`, which treats a user mistake as a broken invariant, so Tcl's `catch` never gets a chance to see it. I still need to look at how a missing current device is handled at the top of that function, but it is probably just as fatal.

I would rather not weaken `update_memory_initialization_files` itself. Inside a real flow, a missing design really is an internal fault, and its assert should stay. So I'll add a small query, `tarn_memory_update_missing`, that checks three things in order: that there is a current device, that a design is loaded, and that the top partition's unspecified state has its hierarchy. It returns a short description of the first thing missing, or null when nothing is. The Tcl command calls it before taking the mark and, if something is missing, posts "ERROR: update_mif needs a loaded design: …" and returns `TCL_ERROR`. This keeps the knowledge of what the update needs next to the update code, and the wording of the failure in the Tcl layer. While I'm here, I'll replace the remaining direct `MSG_INTERNAL_ERROR::report` calls with the shared `TARN_ASSERT_TEXT`, moved into its own header.

Tests should pin down the following:
- With nothing loaded, `update_mif` gives a caught code of 1 and a result starting "ERROR: update_mif needs a loaded design: there is no current device".
- `is_database_compatible` on a missing file returns 0 rather than erroring.
- `read_message_file` on a missing `.vlmsg` gives a Tcl error.
- `check_netlist_for_import_database` is simply an invalid command name in this package.
- After creating a typical Sorvane device but loading no design, the message becomes "no design is loaded".
- The interpreter still evaluates `expr {6 * 7}` afterwards.

A program-level test should run a `-t` script that catches the error. It should check that the script prints the message, exits 0 and shows no "Internal Error".